Adding files freezes the main window. Each file is checked with the encoder, one after another, while the window waits. A large folder, a slow file or a slow disk leaves the window unable to answer until the last check ends. At start-up, files named on the command line hold the window back in the same way before it can be used. Adding should keep the window responsive: rows appear as their checks finish, and they keep the order in which the files were given. While a batch is converting, adding should wait rather than compete with it.

Today `AddTaskFile` hides the welcome panel and skips a path already in `Tasks`. It then calls `ProbeMedia`, which runs the encoder through `RunProbe` with a silence limit and a time limit, collects at most `MaxProbeOutput` bytes, and parses the result with `ParseProbeChunk`. The findings are written into the form's `LastDuration`, `LastVideoSize` and the source start and end, and the task record is built from those fields. Every call blocks until the encoder ends. `AddTaskFolder` loops over the folder and forces a `repaint()` after each file so that rows show up one by one, but the event loop still gets no turn. Drops already go through `TaskAddQueue`, which feeds files in 20 ms turns. That does not help much, because each file inside a turn is still a blocking probe.

The cause is that the probe itself is synchronous, so slicing the work more finely only hides it. I want the probing to run outside the window's thread, and I want the window to add a row when a probe reports back. `TaskAddQueue` becomes the one place that owns a probe service built from `form.EncoderPath`. It enqueues paths and adds a task when a file has been probed. It pauses while `Driver->IsBusy()`, which it learns from the busy and idle changes it already watches on the list. I could keep the turn-slicing timer and make it smarter, but no amount of slicing makes a single slow probe non-blocking. The record-building code therefore moves next to where findings arrive, and `ProbeMedia` goes away.

Every entry point then becomes a thin call into the queue. `AddTaskFile` appends one path and `AddTaskFolder` appends the folder's files. `ImportCommandLine` should collect everything into one list and append it once. Probes may finish in any order, so the queue has to place rows in the order they were given. One append makes that order explicit for a mixed set of files and folders. `AddFilesCommand` keeps its old order, second through last and then the first, by building a reordered list. Its selection of the sole row when the list holds exactly one task can no longer run right away, because the row is not there yet. It needs a callback that runs once adding drains, or at once if nothing is pending. Focus can still be set immediately. `EnableListCommandsIfTasks` may run before any row exists, so I need to check that the queue enables the list commands as rows arrive. The comment in `DropPaths` changes, since the reason for refusing a drop during a batch is now about joining a running batch.

There are edge cases. The duplicate check has to cover paths that are still being probed as well as paths already in `Tasks`, so I keep a set of waiting paths. The welcome panel should hide as soon as files are given, not when the first row lands. A probe that fails or cannot start must still produce empty findings, so that a task never inherits what the previous file reported. The `Last*` fields should keep being written per probe, because other routes probably still read them. Clearing the queue should drop pending probes and still fire any waiting callbacks.

Tests that called `ProbeMedia` with explicit limits need to set those limits on the queue's probe service instead. They should add through `AddTaskFile` and wait with `QTRY_COMPARE` until the row appears. The timeout check moves into that wait. Tests that count rows right after adding must wait as well. Any test that compares the order of encoder runs must allow probes to run in any order, while conversions still follow the list order.

A test should pin down that rows end in the given order even when probes finish out of order. It should also show that duplicates are skipped while still pending, and that a failed probe leaves empty findings. The bench should measure the time until every row is in, and the longest stretch the window went without answering, for real clips and for a large fast folder. It should also check how soon the window turns its event loop at start-up.